The farm, tablets and experience/mastery reference pages keep their cell texts inside item widgets. The key behind each row sits in a separate list that has to be kept in step by hand. None of this can be checked without building the GUI, so the rules about what each row shows are untested. These rules cover blank rows, short rows, caption shading, alignment and matching a row back to its key. I want each page's contents and row keys held in a form that plain unit tests can query. The pages should look and behave as they do today.

Today FarmPage builds a `QTableWidget` with one row and `FarmTable::kFields + 1` columns. On every fill it re-applies the header labels and the 60-pixel first column. It then creates a `QTableWidgetItem` for each caption and cell, and paints the caption with `palette().button()`. The keys go into `m_rowKeys` alongside. Rows grow through `setRowCount(i + 1)` before a caption is parsed. So when `FarmTable::rowCaption` throws for a key after the first, an empty row is left at the bottom. TabletsPage starts from a zero-row, five-column widget whose header labels are set on the widget. MasterySpPage uses `QTreeWidget` lists with hidden header captions and keeps `m_expKeys` and `m_masteryKeys` beside them. It judges "loaded" by whether the mastery key list is empty.

The core problem is that the data and the keys are split between widget items and parallel lists. The rules live in page code that needs a running GUI to touch. I could store the key in `Qt::UserRole` on each item and keep the widgets. But that still leaves nothing I can test under `QTEST_GUILESS_MAIN`, because widget items only exist inside a widget. Instead I'll give each page a small read-only model: one for the farm grid, one for the tablets grid, and one shared by both level lists. Each model exposes a `KeyRole` plus `rowOf` and `keyOf`, so the parallel lists go away. The views become `QTableView`/`QTreeView`. Selection tracking moves to `selectionModel()`'s `currentChanged`, and the header texts come from `headerData`.

The farm rules must survive the move. An empty model still shows one blank row under the headers, as the old one-row widget did. The caption brush applies only to column 0. A short field list leaves the later cells null. The blank row for a bad key is kept by appending an empty row in the catch before rethrowing. A scope guard hands the rows collected so far to the model even when the loop is left by an exception. The fixed column width can move into the constructor, since the model supplies the headers.

For tablets, the model has no rows until a table is set. An empty table gives one blank row whose key is null. The shown name may differ from the key, for example "Капля  (+сила)" against "Капля of Might". Every cell of a row must answer `KeyRole` with that row's key, not only the first. For the level lists, number cells are centred but the key column is not. A row cut short by a bad field has no text and no alignment in its missing cells. `rowOf` must match exactly, so "1" does not find "01" and case matters. An empty key must never match the blank farm row. `keyOf` out of range gives an empty string.

Other places need attention too. MasterySpPage needs a way to reach each list's model. Its loaded flag should come from the mastery model's row count. `ElementHeader` and `TabletsGridDelegate` probably read texts through the index already, but they still need a look now that the header labels come from the model. Anything that used the old key lists has to ask the models instead.

The tests should wrap each model in `QAbstractItemModelTester` in QtTest reporting mode, to catch structural mistakes. They should pin down the following:
- the blank-row cases and header texts;
- the null cells of short rows;
- the caption brush on column 0 only;
- the alignment only on number cells;
- that the key differs from the shown text;
- the exact-match and out-of-range answers of `rowOf` and `keyOf`.